The navigation bar's headers cannot paint themselves. A header's caption strip (image, text, status button) and its body (background, glyph, frame and buttons) are never drawn, so a bar shows nothing useful. Hit-testing and scrolling have no record of where a caption's parts or the close box ended up. Headers need to lay out and draw their caption and body during the bar's paint. That includes the explorer layout, where each header opens and closes its own body. They must remember where each element was placed, and the close box must stay out of the way when the caption text reaches into it.

Right now a header holds a cached CaptionImage, a body rectangle, a top index and a last-visible index, but it has no paint entry points. The bar is gaining a full paint sequence, meaning an image built at the control's size along with explorer-layout helpers. Buttons and backgrounds are each getting their own Paint/LayoutAndDraw, so the header is the missing link between the bar and its buttons.

I'll split the header's work into a caption part and a body part. PaintCaption draws the strip and records it as the caption rectangle. Inside it, CalcCaptionLayout places the image, text and status button within the strip minus its edge, shifted by an offset while pressed. The results go into public CaptionImageRect, CaptionTextRect and StatusRect so hit-testing can read them later. These rectangles should be hidden when a part isn't drawn, which I expect to be the shared HiddenRect declared alongside the enumerations. PaintBody draws the background, the glyph, the frame and then the buttons. LayoutButtons walks from TopIndex and sets LastVisibleIndex. It takes a canvas pointer so that a null canvas only measures, which lets scrolling ask "how many fit" without drawing. CalcBodyHeight returns 0 for a closed header or one without buttons, for the explorer layout. Most of the layout and draw steps are virtual, as are the after-draw hooks, so the methods mirror how buttons expose DoBeforeDrawButton and friends. A private FCaptionList pointer holds the image list used for the caption, defaulting to nullptr.

The close strip needs a separate BoxRect, distinct from CloseRect, which is the whole strip. Initialising BoxRect to HiddenRect means that before any paint, or while the caption text overlaps it, clicks can't land on a box that isn't visible. The State comment stays as it is: 0 idle, 1 pressed, 2 hot.

Tests should check a few things. A measuring-only LayoutButtons sets LastVisibleIndex the same way a drawing pass does. Caption rectangles stay hidden when there is no image or status button. CalcBodyHeight is 0 for closed or empty headers. BoxRect is hidden when the text is wide enough to reach the box.